The `drives` command does not list what the Open Drive dialog offers. It prints every drive it finds, both through the physical disks and through drive-letter volumes. Its JSON is awkward to consume:
- a dash stands in for a missing letter;
- the volume offset is glued onto the source path as `path@offset`;
- the device text keeps its leading padding, as in `"   (78.44 MB)"`.

By default the command should list only the drive-letter volumes, as the dialog does. `--all` should add the drives found on physical disks. Each drive should keep the same number in both listings. The JSON should carry clean, separate values.

Today `CmdDrives` walks every drive in the list and prints one row for each. A drive found on a physical disk (`Device.Kind == 0`) gets the letter "-". `DevicePath` returns the disk's path, or for a volume its path with "@" and the window's first byte appended when the offset is non-zero. `Device.Description` goes out as it is, leading spaces included. For the test image that gives eight rows, four per source. The disk rows have `"letter":"-"` and a device of `"   (78.44 MB)"` in JSON. The volume rows have a source like `image@1048576`.

This causes two problems. The default output does not match the drive dialog, which offers only drives of drive-letter volumes. A physical-disk drive has no description of its own to show there. The JSON also makes a consumer parse strings: split the source on "@", trim padding, and strip parentheses to get a size. The placeholder "-" also means something to a JSON reader that an empty string would not.

I will skip non-letter drives unless `Args.Flag("all")` is set. I will still number each row by its index `I` in the full drive list. That way a volume row reads exactly the same with and without `--all`, and a user can refer to a drive by number either way.

`DevicePath` will hand the offset back through an out parameter, set to 0 for a disk. The JSON then gets a plain `"source"` and a numeric `"offset"`. I am keeping the `path@offset` form in the table, because a single column is more readable there and the table test still expects it.

For JSON I will add:
- a `"device"` kind of "disk" or "volume";
- the `drive_number`;
- `device_sectors`;
- a `"size"` taken from the text between the last parentheses of the description.

The description itself gets trimmed of surrounding spaces. A description with no parentheses, or with them reversed, yields an empty size rather than garbage. The letter becomes an empty string for disk drives. For the test image, `device_sectors` should be 160650, the disk's geometry of ten whole cylinders of 255 by 63. Where that number comes from in the device still needs a check.

The JSON test moves to `--all` and expects eight rows. I will tighten its match to `"source":"image"` with the closing quote, so it pins the path without the old suffix.

For each partition, the disk row should carry:
- an empty letter, offset 0, device "disk", and a drive number;
- `device_sectors` 160650 and size "78.44 MB";
- the first sector and sector count from `FourVolumeLayout`.

Each volume row should carry:
- offset equal to the partition start times 512, and device "volume";
- first sector 0 and the expected FAT type and label;
- no run of three spaces anywhere.

Mine[4], the first volume row, must not have an empty letter.

The table test becomes a default-listing test. It expects exactly four rows for the image. Each row should have:
- the source `image@offset` and first sector 0;
- the layout's sector count, FAT type and label;
- a device column equal to the letter, since a volume's description is probably its letter.

Each of those lines must appear once, unchanged, in the `--all` output, which checks that numbering is stable. The `--all` table must also hold four disk rows whose source is the bare path. The first of these shows "-", "(78.44", start 2048, count 16065, FAT12 and label P1.